Figure blocks in documents are still not drawn. Apart from function plots, a figure block's header and all its continuation lines are skipped silently, so the rendered page loses the caption, bitmap pictures, built-in diagrams and geometry constructions (points, segments, angles, circles, polylines, texts). Figures should render in the document flow. Each should take its space below the current pen position, and left-aligned figures should be honoured. The caption should appear even when a figure has no body. Bad input, such as an unreadable bitmap or too many items, should stop rendering with a clear message.

Today ReadFigureBlock calls StartPlotFigure and then looks at the next document line. If that line, with blanks removed, contains "FK:" and ReadPlotLines accepts it, the plot path takes over. Otherwise it advances past every following line that contains "&&" and returns false. Nothing from the header is used: not the caption, not the leading "_" that asks for a left-aligned figure. Every non-plot figure simply vanishes and PenY never moves for it.

The drawing pieces now exist elsewhere: the overlay painter, polyline and circle readers, built-in diagrams, the shared point tables, FigureFrameX and FigureFrameY, and FindFigurePoint. What is missing is the reader in this file that parses a block into those tables and claims its space. I keep one entry point and dispatch on the body line. With no "&&" body, only the caption is drawn and PenY advances by two line units. "B:" loads a bitmap, taking the name from the twenty characters after the key, and puts the caption a line below it. "M:" reads a diagram kind and calls DrawBuiltinDiagram. "FK:" stays with the plot reader. "P:" starts a geometry construction. Anything else returns true, which the caller probably treats as a block this reader did not consume; that needs a look at the caller. I could have stretched the plot reader to cover all of these, but its keys and state differ. Keeping these readers here while the painting stays in the figures code keeps each side small.

The header is read first in every case. It takes the "$Fig" mark or its Cyrillic spelling, sets FigureLeftFlag when "_" stands just before the mark, resets the box to ±1000 and cuts the caption from just after the "$" of "$Fig." to 255 characters, or uses a single blank. Document lines are fetched through a helper that returns an empty string past DocLineCount. The old code guarded with line < DocLineCount instead, and the helper lets a header on the last line fall through to the caption-only case. All pixel arithmetic goes through a checked 32-bit conversion, so a huge scale or coordinate abandons instead of wrapping.

For geometry, the "P:" line and its "&&" continuations that also carry "P:" are joined without blanks. Points are read as a name (one character, or two when the second is a quote, underscore or digit) plus an optional label-placement modifier, then "(" or "[", then "x,y". A missing comma leaves y at 0. The box starts at ±2000 and widens by one pixel around each point. A figure with no points gets a zero box. Y is flipped against FigureHeight, which is the box height plus three line units. Segments and angles are read from "L:" and "A:" lines, with "PL:" kept out of the segment branch. An entry whose names do not all match points is dropped, and an unclosed entry ends its line. Texts keep their blanks and take an optional "/n". Item lines are read until the first line that carries no key.

The space claim matters as much as the drawing. Bitmaps claim DocWidth unless left-aligned, in which case they claim the wider of the picture and its caption. Diagrams always claim at least DocWidth, since they are centred anyway. Geometry claims the box width plus four character units when left-aligned, otherwise DocWidth, and ContentHeight grows by two extra line units. The tables have fixed limits: 50 points, 100 segments, 50 angles, 50 texts. Each overflow raises a Require with its own message rather than writing past the array.

Tests should cover several things. A caption-only block should move PenY by 2*LineUnit. A missing bitmap should abandon with "bitmap of a figure cannot be read". A left-aligned geometry figure should get the narrower width. Indexed names such as A1 or B' and each label modifier need checking. "PL:" lines must not be read as segments, and a point without a comma must sit at y 0. A 51st point should trip its limit. Finally, a header on the last document line must not read past the end.